Recreating an image with the same size and depth while a drawing pass on it is still open goes wrong. The existing section is handed back, but it is still held by that pass and cannot be cleared to the background. The recreated image should always start from the background, here black, even when an earlier pass was never ended.

Today sectionOfSameShape looks up the image under the number and reads its DIB section. If width, height, bit count and BI_RGB compression all match, it returns the existing bitmap for re-use. That saves about 2 ms a frame for the 512 x 512 picture under Wine. But a GDI bitmap can be selected into only one device context at a time. If DrawingBegin targeted the image and DrawingEnd never came, the bitmap is still selected in that pass's DC. The fill that should reset it to the background then cannot happen, so old pixels survive.

The check I plan is simple. Create a memory DC compatible with the screen and try to SelectObject the bitmap into it. A null result means the bitmap is held elsewhere. Otherwise I select the previous object back and delete the DC. If the DC itself cannot be created, I treat the bitmap as selected, so the code falls back to a fresh section, which is the cautious choice. A busy bitmap is skipped rather than forced out of the other DC, which would break the open pass.

The freeing path probably cannot delete the held section either, so a test has to delete the old handle itself after DrawingEnd. That test should begin a pass, plot a pixel, then recreate the image at the same size. It should check that the handle differs and, after GdiFlush, that every byte is zero.